The voice call tab holds only the "Enter Call-Number" label, the number field and the dial button. The form already declares a SIM phone book panel, with a read button, an entry list, a name field, a position display with step buttons, national/international options, a type-of-number label, and write and cancel buttons, all inside a drawn frame. None of it appears in the window, so users cannot read or write phone book entries from the call tab. The panel should appear on that tab, inside its outline, next to the number it reads into and writes from.

Today buildVoiceCallTab lays out a three-row grid. Row 0 holds Label4 across two columns, and row 1 holds the number field and the dial button. Column 2 and row 2 get the stretch, so everything stays in the top-left corner. The form now declares Command11 through Command14, List4, Text9, Label21 to Label23, Option1 and Option2, the four step buttons Command46 to Command49, and Shape1. The form's constructor disables most of these until the book has been read. The view just never builds widgets for them.

I'll put the panel in a QFrame bound to Shape1 with bindOutline, so the drawn frame is the real container. Inside it goes a nested QGridLayout. The read and "new entry" buttons go on the top row. The list spans all four columns and borrows kSmsTextMinHeight so it doesn't shrink to nothing. Next comes Label21, followed by a horizontal strip in order "- -", "-", position, "+", "+ +". Label22 is the position display, so I'll give it a sunken panel, center its text, and make it at least four digits wide so it doesn't shift as the number grows. After that come the name field, the two radio buttons and the type label, with write and cancel at the bottom. The frame takes grid row 2 and spans three columns. The stretch row therefore moves from 2 to 3, or the panel would soak up the spare height. The column stretch stays on column 2. I need QListWidget and QRadioButton includes. A plain nested layout fits better than a separate dialog, because the panel shares the number field.

Tests should check several things. The tab contains a frame bound to Shape1 that holds every phone book control. The controls disabled in the form start out disabled in the view. The option buttons are mutually exclusive through numberTypeGroup, which still needs a look at how make maps the group onto the radio buttons. Row 3 takes the stretch.